The POSIX file layer is missing things that pruning old versions and the clean-up at start-up need. They must be able to ask whether an entry is itself a symbolic link, how large a file is, and how long ago it was last written. Without the link check, a "Previous" folder that links elsewhere could carry kept versions, and later their pruning, outside the data folder. Reading a whole file is also too slow on large files. If a named pipe is put where a file is expected, the read should fail at once instead of waiting for a writer.

Today ReadWholeFile asks std::filesystem whether the path is a regular file, opens it with an ifstream and copies it through istreambuf_iterator. That copy goes one character at a time, and on the largest file we read it took about a tenth of a second. The check and the open are also two separate steps. If a FIFO replaces the file between them, the ifstream open blocks until a writer appears. I want the read to use plain POSIX calls: stat first to turn away anything that is not a regular file, then open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a swapped-in pipe cannot hang the open, and then fstat the descriptor to check again that it really holds a regular file. The buffer is reserved once from st_size, filled from 64 KiB read calls, and read retries on EINTR. A negative result from read means failure, zero means the end, and the descriptor is closed on every path.

The interface also needs three queries: IsLink, SecondsSinceWritten and FileSize. std::filesystem could answer these through symlink_status, file_size and last_write_time. But turning file_time_type into seconds against the system clock is awkward before C++20, and the file already uses stat-level types like mode_t. So I use lstat for the link check, since stat would follow the link and report the target. SecondsSinceWritten subtracts st_mtime from std::time and may come out negative when the timestamp is in the future, as the header comment promises. It does not insist on a regular file. FileSize does require S_ISREG, so a folder gives nothing, which matches the Windows side rejecting directories.

On Windows, IsLink only counts the symbolic-link and mount-point reparse tags, so cloud placeholder files still count as files. With that in place, KeepPreviousVersion can refuse to keep a copy when the Previous folder is a link rather than create or write into it.

Both platforms build temporary names the same way today, each with its own snprintf suffix. Here that also needs a piece-by-piece append to avoid a false g++ 12 overlap warning. I am moving that into one shared TemporaryFileName helper that takes the file name and a random number. Both TemporaryNameFor functions call it, the fstream and iterator includes go away here, and the Windows side drops its snprintf include. Whether the helper keeps exactly the old dot-prefixed ".tmp" form still needs a look against whatever recognises temporaries at clean-up. The header, the Windows implementation and ForwardingFileSystem all need the new methods. Any other FileSystem implementations, such as test fakes, probably need them too.

A test should pin down the following:
- A five-byte file reports size 5 and a missing file reports nothing.
- Neither a plain file nor a folder is a link.
- A symbolic link to a folder is a link, while its target is not.
- After the mtime is set back two hours, the age falls within a minute of that.
- ReadWholeFile on a FIFO returns nothing without blocking.
- A file larger than one buffer reads back byte for byte.